The tr58 command-line tool's chart and pdf commands each repeat the same code to open a .t58 file and report a failure to read it. I want one shared way of opening a document, so every command fails the same way with the same message, and a new command can reuse it instead of copying the code.

Today RunChart and RunPdf each call t58FormatOpen with a key out-parameter. On failure they turn the key into text through ComposeMessage. If no message box comes back they fall back to the raw key. Then they call CliSession::Failure with "path: text". That duplication is why both files include the message catalogue and T58File headers. The natural home is CliSession, next to Usage and Failure, as a static that returns bool. Callers then choose their own exit, which is Exit::kFailed in both current commands. I keep the same fallback, so a key with no catalogue entry is still printed as the key. Failure still writes "tr58: " plus the message to stderr.

In the header I add a forward declaration of Document. CliSession.cpp needs T58File.h, and probably the catalogue declarations too, so I check that they come through an existing include. The chart and pdf files drop both includes. The same refactor moves the information page's caption helper and summary table into shared functions for the print code, which is probably where the summary table gets reused. A test should check that opening a missing or corrupt file returns false, prints the path and the catalogue text on stderr, and that both commands exit with 1.